The EMEG file converter holds all of its heart-pulse state as loose members on the converter class: the decimated copies, the beat positions, the heart period, the pulse length and the warp tables. The modelling routines are static members of the class or bound to it. Because of this, the beat search and pulse modelling cannot be reasoned about or tested apart from the whole converter. The heart-pulse data and maths should stand on their own, grouped by concern, and callable without a converter. Behaviour and log output must stay exactly as they are now.

Right now the converter is one large object. NrOfSelectedChannels, PulseSamplingFrequency, NrOfPulseSamples, PulseCopies, PulsePositions, NrOfPulses, HeartPeriod, PulseLength, MedianPulseDuration, WarpScale and WarpOffset all sit beside gradient fields like TriggerTimeScale and the filter and spline work arrays. FastMedian and RemovePrincipalComponents are reached as static members of TLZRPluginEMEGFileConverter, and NonLinearTimeWarping is a member function. The heart-pulse tests in this file poke these fields directly to set up a state and then read the results back.

My plan is to gather the heart-pulse fields into a PulseModel struct that the converter exposes as Pulse. Channel selection goes under Selection and the gradient settings go under Gradient. Filters, Work and Chunks are handled the same way in the processing stage. The maths moves into an artifact namespace of free functions, the pulse routines among them taking a PulseModel& and FastMedian and RemovePrincipalComponents taking plain arrays. These include NonLinearTimeWarping(pulse, d), PrepareHeartPulseModel, ModelChannelHeartPulses, FastMedian and RemovePrincipalComponents. I could instead keep the fields flat and only move the functions. But then every free function would need the converter again, and nothing would actually be separated. Grouping by concern lets the pulse code see only what it uses. The tables shared by all channels that are held between calls go into a PulseModelTables owned through PulseModelState, so they are built for channel 0 and released after the last channel.

CurrentProtocol changes from a member to an accessor call, CurrentProtocol(). I am not sure yet what sits behind it, but the tests only need it to return the protocol they index into with Conditions.back().

The converter keeps ExtractHeartPulseTriggers and ModelHeartPulses(channel) as member entry points, so the tests still call those on c. Protocols also stays a direct member, so c.Protocols.clear() is unchanged. The test fixture in this file only needs its field paths renamed. Prepare fills Selection.NrOfSelectedChannels and the Pulse sampling fields, and it appends a trailing 0.0 to each copy as it already does. The warp test now sets Pulse.PulseLength, PulseStep, MedianPulseDuration and MinInflexion and calls artifact::NonLinearTimeWarping(c.Pulse, d), then reads WarpScale and WarpOffset from c.Pulse. The median and principal-component tests call the artifact free functions. Beyond this file, every other user of the moved fields still needs a look. That includes the processing stage's Release guard, which already has to clear the Work arrays and the pulse state.

There are edge cases the new code must keep. WarpInterval falls back to clamped linear interpolation when NrOfPulseSamples is below 2. PrepareHeartPulseModel must refuse a model when there are fewer than three beats or the intervals do not vary, and leave the copy zero in that case. NrOfPulses still turns into the number of intervals once the model is prepared, so the sizing test still expects 8 after 9 positions. The channel with no model still has to log the same line it does now, because the recording-without-a-model test compares log text.

The tests must show that nothing changed. Beat recall and precision across heart rates stay as they are, and the onsets stay at position times 4000 µs. Removal leaves zero outside the first and last beat, and the copies of a long record stay finite. PulseLength stays 1001, and the log line "TimeCorrectedPulses: 1 channels X 7 pulses X 1203 timepoints" is unchanged. The warp tables still start at 0 and end at 1. The existing assertions already cover all of this, so my job here is a faithful path rename, with no loosened bounds.